When the screensaver is started with "/p", it should end at once without needing a display. Today it builds the full application first, so on a machine with no window system it fails or waits for a screen. The same holds for --help-all, which only prints. Both should work headless and exit cleanly.

Today main calls programarguments::endingCode with argc and argv. That reads the arguments through a throwaway core application, which needs no display, and answers --help and --version or errors. After that, main always constructs Application. Only then does it read Application::arguments() and work out the start mode with commandline::startOf. So "/p", which should do nothing, still brings up the GUI platform and needs a display. The cause is the order: the mode is decided after the window system starts.

I want endingCode to hand back the arguments it already read, with the program path first and Qt's options taken out. That lets main compute the Start before Application exists and return 0 when the mode is End. The argument is an optional out-pointer, so other callers stay unchanged. An exception is --help-all, which still needs the application to list Qt's options. So the early return is skipped when helpAllAsked is true, and endingCode sets QT_QPA_PLATFORM to offscreen in that case. A test should check that "/p" exits 0 with no display, and that --help-all still prints Qt's options headless. The qputenv call probably needs a look, because it overrides any platform choice given in the environment.